The grid benchmark still reaches the database through the process-wide global connection and the global header. The project is moving away from that shared global state, and the other benchmarks and test support are getting their own connection. The grid benchmark should run its catalogue query and its raw baseline readers against the benchmark's own connection, the same one that prepared the catalogue. Then it no longer depends on the globals and keeps measuring the same data.

Right now this benchmark includes the globals header and uses gConexion in five places. The grid path calls gConexion.Execute with SentenciaCatalogo before CargaListView fills the ListGrid. The raw baseline calls base() with gConexion.db(), in both LowPrecisionDouble and HighPrecision modes, once for warm-up and again inside the measuring loop. The catalogue setup code is getting its own lazily created Conexion behind DatosBench::bd(), and prepara opens and populates that one. If the grid kept using gConexion, it could end up querying a connection that never ran the OpenConnection and USE in prepara. I route every access through DatosBench::bd() rather than adding a connection local to this file. That way prepara, cuenta, the sales benchmark and this grid benchmark all share one open session with the right database selected.

The include of the globals header goes away. Nothing here needs it any more, and basedatos.h still provides Conexion and Recordset. The existing consistency check, where the grid's row count must equal the baseline's filasBase, stays unchanged. It is the natural guard: if both paths hit the same connection, the counts agree. A mismatch would show the grid and baseline reading different sources. I still need to check whether other code in the project still reads gConexion, and whether the globals can be dropped once the benchmarks and test support stop using them.